The options dialog's method that saves the wheel unit, colours and other settings, and decides whether the dialog may close, is called `Closure`. That name says nothing about what it does. It should get a name that says it stores the options, so readers of the dialog and its callers understand it at a glance.

TForm2::Closure does the real work of the dialog. It parses MouseSens into m_state.UnitWheel through StrToInt and writes everything else back, including the option file. It returns false when the wheel field holds no integer, or on the first failed write, and done() returns early in that case instead of calling QDialog::done. The name "Closure" reads like a lambda or a generic close hook, and that hides the fact that this is where the options are stored. I want to rename it to StoreOptions. I am not splitting the storing from the close decision, because the bool return means "stay open", and done() depends on that as the single exit point.

The rename touches the declaration, the header comment at the top, the comment above done(), the definition and the call in done(). The behaviour has to stay exactly the same: no integer keeps the dialog open, and one write failure keeps it open once. Other callers probably need a grep. The benchmark changes alongside this are unrelated. A build plus the existing dialog-closing tests should pin it.